The test fixtures name real commercial products: the sample project has a channel and wrapped plugin called "Serum" from "Xfer Records", an effect called "Fruity Limiter", and the old-format projects use "3x Osc". We do not want third-party product and vendor names in our test data. Each one should be swapped for a made-up name. The tests must still cover the same ground: native and wrapped plugins, a vendor string, and old-format text. Expected output should change only where the names appear.

Right now the shared sample project builder writes channel 1 as a wrapped plugin using `wrapped("Serum", "Xfer Records")`. It also writes a trailing insert plugin text "Fruity Limiter". The reader test's `kSampleLines` expects exactly those strings on the channel and plugin lines. The hand-built wrapper state in `ReadsWhatEachFileSays` ends in "Serum". The old-format row writes `oldText(201, "3x Osc")` and expects it as both a channel line and a plugin line. The CLI inspect test repeats the same names in its `idea.FLP` project and in its full expected stdout. The cause is that the fixtures used real product names.

I am renaming them to "Glasswing" / "Northlight Audio", "Echo Box" and "Tri Osc" and leaving the fixture structure alone. Building new fixtures would risk changing which code paths run. "Glasswing" is longer than "Serum", so the wrapped payload and the raw wrapper state get longer. The code should read the name from its actual length rather than assume one, and the test ought to show that. All of the builder, the reader test and the CLI test have to change together, or the expected text will drift away from the bytes. Other tests may hardcode the old names too, so I should search the project for them. The tests should still pin down exact line order, the tab-separated empty vendor on native plugins, and the vendor string on the wrapped one.